CameraPreviewProducer and VideoRecorder each carry their own private copy of the same start/stop turn-taking gate, both in the header and in the Hold constructor and destructor. Keep one shared gate that both classes use, so the two copies cannot drift apart and no behaviour changes.

Today both classes declare a nested ControlGate class holding a mutex, a condition_variable and a taken_ flag. Each defines its own Hold constructor, which waits until the gate is free and then marks it taken. Each defines its own Hold destructor, which clears the flag under the lock and calls notify_one. The bodies are identical line for line, and the comments explaining the gate are near-duplicates. It is only used to serialize start and stop without holding a mutex across the join. Keeping one copy in a shared core header means the semantics live in one place.

I will move the gate into core/control_gate.h, include it from both headers, and drop the nested classes and both out-of-line Hold definitions. The control_ members stay, with a short comment, and the *UnderGate helpers are untouched. The implementation file for the shared gate and its build entry still need adding. A test should pin down that a second Hold blocks until the first is destroyed.